Loopback capture on PulseAudio (and PipeWire) can only record the monitor of the current default sink. Users who want to visualise one particular output, such as a headset or a virtual sink, cannot pick it. Capture should accept a source by name, for example "third.monitor". It should record that source whenever the server has it, even when the default sink changes. While the source is missing it should fall back to the default sink's monitor, and it should go back to the chosen source by itself when it reappears. An empty name keeps today's behaviour.

Today the capture only knows the default sink. When the context becomes ready, it subscribes to server events only and asks for server info. On a server change event it compares default_sink_name with defaultSink_ and calls DefaultChanged, which either notifies the owner or reopens. OpenStream takes the pa_server_info directly and builds "<default>.monitor" from default_sink_name. It uses the server's sample rate and connects with PA_STREAM_ADJUST_LATENCY alone. A stream that fails or terminates only sets failed_. Nothing keeps a chosen source name, and nothing watches sources come and go, so a chosen output has no way in.

I'll add FollowSource(name) to the capture interface as a default no-op, so other backends ignore it. The PulseCapture override stores chosen_ and reopens if the context is ready and capture is wanted. The key state is whether the server has the chosen source, kept in chosenPresent_. I'll get that from pa_context_get_source_info_by_name rather than listing every source. The callback fires once with the info and once with eol > 0. When the source is missing it fires once with a negative eol and no info. So I skip eol > 0 and treat info == nullptr as "absent". Answers arrive in the order the requests were made. An answer that names a source other than chosen_ comes from an older choice and is dropped. A negative answer is always accepted; that is a bit loose but acceptable.

To decide where to record, OpenStream can no longer take a server-info struct. I'll cache the default sink and the rate in TakeServerInfo, then compute a Target. That is chosen_ when it is present, otherwise the default monitor, or empty. ServerInfoForStream and ServerInfoAtReady now go through ResolveChosen, which asks the server before opening anything when a source is chosen. A default-sink change only reaches the owner or reopens while we are following the default. While a present chosen source is being recorded, the default moving should change nothing. ContextLost clears chosenPresent_ along with defaultSink_.

I need to notice sources appearing and disappearing, so the subscription mask gains PA_SUBSCRIPTION_MASK_SOURCE. NEW and REMOVE events for sources trigger ResolveChosen. CHANGE events are ignored because they fire constantly. Re-resolving on every source that comes or goes means OpenStream gets called when nothing needs to change. OpenStream therefore returns early when a stream is still creating or ready on the same target. Otherwise every unrelated source change would cause a dropout. When the chosen source vanishes, PulseAudio would normally move our record stream somewhere else, possibly onto a microphone. I'll connect with PA_STREAM_DONT_MOVE so the stream ends instead. StreamState then calls StreamEnded. With no choice this keeps the old behaviour of setting failed_. With a choice it asks for server info again, and the resolve lands on the default monitor.

The header needs the new members (serverRate_, chosen_, chosenPresent_) and method declarations. Its comments and the interface's Start comment should say "followed source" now. The visualizer gains a setCaptureSource that forwards to FollowSource. The test server needs to load and unload a null sink, so BlockingContext gets LoadModule and UnloadModule built on a shared Finish helper.

The test should choose "third.monitor" before that sink exists and expect "test.monitor" first. It then loads the third sink and sees the capture switch to it. Setting the default to "other" must not move the capture, and sound played on third must be heard. After unloading third, "other.monitor" should stand in; after loading it again, third comes back. Clearing the choice should land on "other.monitor" and still hear sound. Throughout, the default-changed handler should never fire, because the capture moves by itself.